When bellwick runs in another language, such as with --language fr, the Python load messages that record the executable path and the Python home still appear in English. These start-up lines should be translatable like the host's other texts so that a localized session reads consistently.

In HostServices::recordPythonLoadMessages, the "Executable: %1" and "Home: %1" lines are built with QStringLiteral. They reach m_pythonManager->addLoadMessage as fixed English, so no translator that gets installed can touch them. The host is gaining a --language option, and main now installs translations before the plug-in loads, which is when these lines get written. Their text therefore has to go through the translation system at the moment it is produced. I'll wrap each format string in QCoreApplication::translate with the context "HostServices" and include QCoreApplication.

I'm using QCoreApplication::translate rather than tr() because HostServices is probably not a QObject, so tr() may not be available. A fixed context string also keeps the entries easy to find in the translation files. The placeholder stays inside the translated text, so a language can move the path within the sentence. The paths themselves must not be translated. The surrounding checks for an empty path stay as they are.

The host's translation catalogue still needs entries for these two strings under "HostServices". I should check that the extraction step picks up this source file.

A test should install a translator for a test locale, call recordPythonLoadMessages, and confirm the recorded lines come out translated with the path substituted. With no translator installed, the test should get the English text unchanged.